The words that describe how a test record ended ("Завершен", "Прерван", "Ввод отклонен" and the rest) exist only inside the history window. A printed test report produced outside that window, for example from the command line, needs the same words. Today it would have to copy them, and copies drift apart. The history layer itself should own these words. The window's result column, its outcome filter box and any report would then all show identical, translatable text for each outcome, and the filter would behave exactly as it does now.

Right now the window keeps a local table, kOutcomeNames, that pairs each history::Outcome with its Russian text marked by Text::own. outcomeText searches that table and returns an empty string when nothing matches. The OutcomeBox is filled from the same table after the leading "Все" item. readFilter maps the selected index, minus one, back through the table to an Outcome, then to history::outcomeKey. Because the table does double duty as the source of the words and as the order of the box, nothing outside this file can reach the words.

I'll move the words into the history layer as a function, outcomeWords, that switches over Outcome and returns the Text::own-marked text. That file then needs the own_text header. A switch suits this better than exporting the table, because the compiler can warn when a new outcome is added without a case. After the switch I return an empty string as a fallback.

The window still needs an order for the box, so it keeps a plain kOutcomes array of Outcome values in the same order as before. It fills the box through outcomeText, which now just wraps shown(history::outcomeWords(o)). readFilter indexes kOutcomes with the same outcome - 1 arithmetic. Since the order is unchanged, index 0 stays "Все" and every later index maps to the same key as before. The strings themselves keep the Text::own marking, so they should still reach the translation catalogue, though their new location is worth a check.

Tests should check that outcomeWords gives the expected text for each outcome and that the box lists the outcomes in the established order. They should also check that choosing each entry produces the matching outcomeKey in the filter.